The class that holds the screen lock on X11 is called SaverDisplay, and its header is saver_display.h. The name reads like a display abstraction. In fact the class claims the saver selection, keeps the saver window and black covers on top, repairs what other clients do to them, and filters input. The class and its header should get a name that says it is the X11 lock, and every user should refer to it by that name. Behaviour stays exactly the same.

Today the lock logic is split over several source files that all include saver_display.h and define members of SaverDisplay. This one places the lock's windows on each screen (ChooseParent, WatchRoot, MakeCover, AddToEventMask). A second holds Open, the constructor, ClaimSaverSelection, Hold, Adopt, Repair and Release. A third holds nativeEventFilter and the handlers for configure and taken-away events. CSaverWnd keeps the object in a display_ member created through SaverDisplay::Open(). The name undersells the job: the class owns covers, stacking checks and interference tracking, which is a lock. So I'm renaming the class to X11Lock and the header to x11_lock.h, and renaming the member in CSaverWnd to lock_ so the call sites read naturally. A typedef or alias for the old name would only keep the misleading name around, and nothing outside the project consumes it.

The work is mechanical. I'll change the include in each implementation file and qualify every out-of-line member with X11Lock::. That includes nested-type returns like X11Lock::Screen* in ScreenOfCover, and the constructor, destructor and Open factory. Function bodies stay unchanged. I still need to rename the header file itself and update the build file's source or header list. I also need to grep for any leftover SaverDisplay or saver_display mentions in comments, tests or other includes. There is no new behaviour to test. A clean build and the existing lock behaviour (claiming the selection, holding and releasing the windows) passing as before are enough.